When a history read that asks for only a few rows fails partway (for example, SQLite reports the database as locked), it leaves its row limit on the shared statement. The current list, the history range, the reference list and the next history read then quietly return only that many rows. Every later read should get all of its rows, however the earlier read ended. The whole-array current and range list reads are no longer wanted either: requests and the benchmark read these lists in blocks through the cursor. Tests should cover both points.

Today `SelectHistory` sets `SQL_ATTR_MAX_ROWS` on the shared statement whenever `maxRows > 0`, so that the driver stops early on a long history. `ODBCGetAuthHistory` sets it back to 0 only after it has run its fetch loop and called `ODBCCloseCursor`. An exit that comes earlier probably skips that reset, such as the select failing because another process holds the SQLite lock. The limit then stays on the statement, and every later read on it is cut short: the current list, the history range, `ODBCGetCurrentReferences`, and the next history read. Nothing reports an error, because each of those reads simply sees fewer rows.

I could add the reset to every error path of `ODBCGetAuthHistory` and `SelectHistory`. That is fragile, because any new early return, or any other caller of `ODBCSelectAuthHistory` that stops without closing properly, brings the bug back. The statement is shared, so the better rule is that preparing a read on it lifts any limit left there. The explicit reset in `ODBCGetAuthHistory` can then go. The comment on `SelectHistory` should say that the next prepare lifts the limit. I still need to find the shared prepare helper and confirm that every read (list cursor, references, history) goes through it.

Separately, `ODBCGetCurrentAuths` and `ODBCGetAuthHistoryRange`, along with `ReadEntryList` and its growth constants, exist only to collect whole arrays. The requests already read these lists a block at a time through `ODBCOpenCurrentAuths` / `ODBCOpenAuthHistoryRange` and `ODBCFetchEntries`. I'll remove the array versions. The header comment has to describe the cursor on its own terms: rows come a block at a time in no particular order, and the cursor holds the shared statement until it is closed. The history array read keeps its own free-with-`free()` description. The store benchmark lists through the block reader with the requests' block size and keeps every row, like the raw side does, so the comparison stays fair. Its `n` check becomes the row count plus the cursor being closed.

In the tests, the old array calls become a small helper. It opens a cursor, fetches a given number of rows per block until 0 comes back, fails on a negative result, closes the cursor, and checks that the cursor is no longer open. The existing history-order test then reads its inclusive 2000..3000 range through it and still expects 4 rows.

The current-list test should show that an empty table gives no rows. With 150 rows, it should show that a block of 1000, 150, 7 and 1 each gives all 150 with the right `numRemindersSent` sum. Blocks of 7 and 1 cover the uneven last block and the smallest step.

For the limit, I want two tests. The first reproduces the real failure on SQLite only, since the lock is SQLite's. It holds the database file through the file locker and asks for 2 history rows, expecting nullptr, a count of -1 and "database is locked" in the log. After the lock is released, it checks that the current list gives 5 rows, the range 0..3000 gives 10, the references give 5, and a history read with a large count gives 5.

The second runs on both databases and does not depend on how any particular read fails. It puts a limit of 2 directly on `ODBCStatement()` before each of the current list, the range and the reference read, and expects all 5 rows every time. That pins the rule to the prepare itself rather than to the cleanup in one function.